The window and the command-line renderer load project files in different ways. The renderer pushes each line into a live grid model, so the label font it ends up with depends on that model's history. The window does not go through that path. A blank font name should keep the previous font everywhere, and the same file should produce the same drawing whether it is opened in the window or rendered from the command line.

Today applyProjectToModel walks the lines with a private applyProjectLine. Whenever a line names a FontName parameter, it calls applyDesign on the grid, and it calls applyDesign once more at the end. This is how the renderer gets the "blank font keeps the previous font" rule: the model itself keeps the old font. As a result, the rule lives inside TGridHelper and this file has to include gridDrawHelper.h. Any other caller, such as the window or a document object, must own a model just to read a file correctly. It also cannot compare two results without comparing models.

My plan is to make the remembered font plain data. A DesignState carries the design plus the label font, and labelFontAfter works out the new font from the design and the previous one. I will add an applyProjectLines overload over DesignState that updates labelFont after each font line, and remove applyProjectToModel together with the include. applyProjectLine becomes public so that callers can act per line. The renderer then needs to start from initialDesignState of the Default design, apply the preset with designStateAfter, read the file, and write dialModel(state). The fuzzer should check three things: the state's design equals what the plain overload gives, the model's labelsFontName matches state.labelFont, and that font is never blank. This also covers the case where a file's font name is all blanks.